Some tests in the word-forms test file are hard to read and maintain. The RegularBaseForms cases and the British/American spelling pairs are packed several to a line and hand-aligned into columns. One loop header and its assertion sit together on a single long line. Adding or reordering an entry means re-aligning whole rows, and that produces noisy reviews. I want these tests laid out the way the project's usual formatter would lay them out, one entry per line and no overlong lines, with no change to which words are checked or what is expected of them.

The table in RegularEndingsGiveTheBaseForm holds sixteen word/base pairs spread across four lines, padded with spaces to line up columns. SpellingsGoBothWays has the same shape, with eleven British/American pairs over four lines. In WordsWithoutAnEndingHaveNoBaseForm, the range-for over the six sample words and its EXPECT_TRUE share one line that is much longer than the lines around it. The tests behave correctly. The trouble is only layout: the manual alignment is fragile, and a one-word edit forces a whole row to be redone.

My plan is to put each aggregate initializer on its own line and keep the trailing comma after the last entry. That comma makes a formatter keep one element per line, and it means future additions touch a single line. I considered re-aligning the columns more neatly instead. I rejected that because any formatter run would undo it, and it does nothing about diff churn. For the long loop, I will move the EXPECT_TRUE onto an indented line under the for header with no braces. This matches how the loop in the first test already reads, a single-statement body, and it keeps the statement's meaning the same.

Nothing semantic should move. Every pair has to stay in the same order with the same strings, including the empty string and "s" in the no-base-form list, and the streamed word in each failure message. The loops over cases and pairs, and the Holds checks in both directions, stay exactly as they are. I need to be careful to drop or duplicate no entry while unpacking the rows. Counting sixteen and eleven entries after the change is a cheap check.

No new test is needed, because the existing assertions are the contract. The test binary should build and pass unchanged. It is probably worth checking whether the repository has a formatter configuration that would produce this same output, so that a later formatting run does not churn these lines again.